In the CommandLine DefaultsAndOptions test, the parseCommandLine call with the long option list is wrapped differently from what the project's formatter produces. That makes formatting checks noisy. The call should match the formatter's layout, and the test's behaviour should not change.

Right now the call passes the braced list of option strings, "--offline-sender-limit" through "--send-budget" "16", as the first argument. The list is aligned after the open parenthesis, and error is hung under the brace. The formatter would probably break right after parseCommandLine( and indent the arguments instead. Lining them up under the parenthesis uses three lines for the list, while the indented layout fits the same strings in two lines and puts error on a line of its own. Until the file matches that output, a format check or reformat-on-save will keep flagging it.

This is whitespace only. The strings, their order and the error argument stay exactly the same, so the ASSERT_TRUE and the tuple comparison that follow are untouched. I'm taking the formatter's layout rather than hand-tuning a different wrap, so it stays stable. No new test is needed. The existing expectations still pin the parsed values, and the only check is that the test still passes.